The "K" option on the caller's personal-information screen, which asks to have spelling checked before each message is saved, draws its Yes/No value one column too far right, so it does not sit straight after its label. The screen's help page also never mentions the option. Fix both, and have a test confirm that the choice is stored, shown and can be turned off.

ShowProfileFields draws the value with at(36, 9, …), taking it from users::LoadSpellingChoices(p.Name).AskBeforeSaving. The label "<K> Check spelling before saving: " is 34 characters long, so the value belongs at column 35. At 36 it leaves a stray gap. I move it to 35. The ZOT-PERS help text lists alias, one-liner, signature, taglines and biography but not <K>, so I add a line for it. Another help page already explains <K> to callers, not just to sysops, but this screen's own help does not.

The part most likely to break is the caller's spelling file beside his taglines (ZOTUSER.BIO/<name hash>.SPL). The ask.before.saving line goes at the top, and his own accepted words follow. The test seeds the file with a word, types "k", "y", "q", and then expects the file to hold "ask.before.saving=yes" followed by that word. It also expects the first 38 characters of row 9 to read "<K> Check spelling before saving: Yes!". It then turns the option off and checks "=no", with the word still kept.